When scanning backwards on a disc title is released and playback resumes at the picture shown, the position we report is wrong. The frame counter is anchored at the time we asked for, but libvlc actually resumes at the start of a group of pictures somewhat later. From then on every counted frame is off by that gap, so the displayed time and anything that depends on it drift from what is on screen. The position after such a seek should follow the picture libvlc actually shows, including when that picture appeared before we could work out which one it was.

Today FrameSink::displayed hashes a sparse sample of the back buffer's luma plane to tell a new picture from a redisplay. It advances m_positionMs by whole frame periods for each new picture. After releaseStill seeks, anchor(ms) resets the count to ms. libvlc lands on a GOP start after ms, not on ms, so the count is wrong by up to the distance to that GOP. Nothing in the sink knows where the seek really landed.

The disc decoder used for scan stills can tell us. It can decode the VOBUs after the one holding ms and take the first intra picture of each. That gives the candidate landing pictures and their times. If I hash them the same way the sink hashes what libvlc shows, a match gives the true position. So the sampling has to leave the class as a free function taking a luma pointer, width, height and pitch. The decoder's planes have pitch equal to width, while libvlc's buffer has its own pitch. The sample only depends on pixel values within the width, so the two should agree. It still needs checking that the decoder and libvlc produce the same luma bits for an intra picture. If they don't, nothing ever matches, and we silently fall back to today's behaviour.

The decoder works on its own thread, so its answer can arrive before or after the landing picture is shown. The sink therefore keeps the last few new pictures with the position it gave each, up to kRecentPictures (8). When expectOneOf is called, it first searches those, newest first. On a hit it shifts m_positionMs by the difference between the true time and the time given then, which also corrects the frames counted since. Otherwise it stores the candidates and checks each of the next 8 new pictures against them. A hit sets the position outright, and the expectation then ends. anchor and clear must empty the recent list and drop any expectation, since pictures from before a seek belong to no landing.

On the decoder side, decodeVobu currently always decodes the previous VOBU too and writes into m_pictures, the cache for pictureAt. Intra pictures don't need the previous VOBU, and filling the still cache with landing probes would throw away a cached VOBU. So decodeVobu gets a withPrevious flag and a target map, and receiveFrames writes through m_into. Decoded also records whether the frame was intra. keyPicturesAfter walks VOBUs across cell boundaries until it has the count or runs out.

Wiring has to happen elsewhere too. The worker needs a landing request slot next to its picture request, covering four VOBUs, and an event back to the GUI thread. The control asks for landing pictures right after anchor in releaseStill. It should only pass the result to the sink if the title still matches and media is loaded, since a late reply for another title would mis-set the position.

A test should check several things. The hash is the same for the same luma at different pitches. An expected picture arriving later sets the position to its time. An expected picture already among the recent ones shifts the position by the right amount while keeping the frames counted since. Expectations lapse after eight new pictures. An anchor or clear drops both the recent list and any pending expectation.